Each panel of the app styles its buttons and labels its own way. Colours and the font are repeated, one file per window, sometimes with slightly different values. One window has private MakeButton, MakeLabel and MakeSlider helpers, another has its own palette, and the main window builds its header by hand. The panel look should come from one shared place. That place should also be easier to call, so a button or label only states what differs from the usual: its type, alignment or tooltip. The VRX row on the main panel has to follow that shared style.

In this row, MakePanelLabel takes the label's alignment and a font size of 7.5 as positional arguments. MakePanelButton takes the button type and the hint as positional arguments. SP1, SP2 and RX all pass BT_PushButt only because the signature requires it, and only the enable toggle differs. SetUnavailable dims SP1 and SP2 until the spectrum windows exist. All of this depends on panel_style.h, which lives under ui/main. That folder suits the main window, but the control panels need the same header, and they no longer keep their own copies of the palette and helpers.

The style is moving to ui/panel, so this file has to include it from the new path. The factories now take an options struct with designated initialisers. Here that means a .hint for the three push buttons, .type plus .hint for the enable toggle, and .align for the number label. I drop the explicit 7.5 from the number label on the assumption that the struct's default font size matches. That assumption needs checking in the header; if the default is different, the row's digits change size. BT_PushButt also has to be the default type, otherwise SP1, SP2 and RX quietly become something else. SetUnavailable turns into SetAvailable(button, false). When the spectrum windows arrive they can call the same function with true, with no second helper needed. I still need to confirm that false dims the caption exactly as SetUnavailable did.

Designated initialisers need C++20, so I should check the build flags. I considered keeping the positional overloads next to the new ones, but the other panels are being rewritten onto the struct anyway, and keeping two call styles defeats the purpose. Every other file that includes ui/main/panel_style.h needs the new path as well. The main form and the two control forms are already on it. I should search for any remaining users.

A test, or at least a visual check, should confirm three things. SP1, SP2 and RX stay push buttons with their tooltips and with SP1 and SP2 dimmed. The enable button stays a toggle showing red and green and no caption. The index label keeps its centred text and its plain dark framed plate.